When a gift-card tab's rows are arranged, usable coupons are ordered by end date, soonest first. The sort re-reads and re-parses each coupon's validity text at every comparison, which is wasted work on long lists. Each coupon's date should be read only once. The resulting order must stay exactly as it is today, and the row-splitting and arranging helpers should be callable directly so tests can check that order.

Today `arrangedRows` takes `usable` by value and runs `std::stable_sort` with a comparator that calls `endDateKey(a->valid_date())` and `endDateKey(b->valid_date())`. Each comparison therefore parses two date strings, so the parses grow with the number of comparisons, not with the number of coupons. It then returns `usable + others`. I will compute each key once and pair it with the coupon's index in a `std::vector<std::pair<qint64, qsizetype>>`. I stable-sort those pairs on the key alone, then build the result by appending `usable.at(index)` for each pair and finally `others`, with the capacity reserved up front. Comparing only `.first` keeps ties in their incoming order, matching the old stable sort. `usable` can become a const reference, since it is no longer sorted in place.

A coupon without an end date still keys to 0, so such coupons sort ahead of dated ones, as before. In the header I move `splitRows` and `arrangedRows` to public and document the ordering, so tests can reach them.

A test should pin down several things: soonest-first order, equal dates keeping their input order, undated coupons at the front, and `others` following unchanged and unsorted.